The test sources are formatted by hand and inconsistently: function and test bodies open their braces on a new line, access specifiers sit at column zero, POSIX headers are mixed alphabetically into the C++ standard headers, and some tables and calls are wrapped differently from file to file. Every edit to a test therefore drags in unrelated whitespace noise, and a formatter check over the tests would fail. I want the test files to match the project's automatic formatting style exactly, with no change in what any test does, so that later changes stay small and reviewable.

Right now this test file uses Allman-style braces for every TEST, TEST_F and member function, puts `protected:` flush left inside FileTest, and lists `<sys/stat.h>` and `<unistd.h>` after `<string>`, sorted in among the C++ headers. The case table in `FileTest.Letters` has one entry per line, twenty lines in all. None of that is wrong, but it is not what the formatter produces, and the sibling test files (the dbop scan tests with their `fake_tree`, the CLI tests, the fatal-error tests) are in the same state, so each file drifts in its own way.

The real need is a single, machine-enforced layout. If I fix spacing by hand I will only produce a third style. So I let the formatter decide everything and keep whatever it emits, even where it is not what I would pick by eye. That includes the include grouping: the `.h` system headers move above the `<c...>` headers with no blank line between them, and the access specifier ends up indented two spaces, at half the member indent. Short bodies such as `fake()` or `Cli::SetUp` collapse onto one line, and single-statement `if`s and `for`s join their bodies.

The one place where I hesitated is the `cases[]` table in `Letters`. The formatter bin-packs it into rows of four entries with aligned columns. I could protect the old one-per-line layout with a trailing-comment trick or a formatting-off region, but that adds special cases to maintain. The packed form keeps row-major order, so the entries are in the same sequence as before, and the aligned columns make the letters-path-expected triples easy to scan. I accept it. The opposite happens in the CLI test table, where two long `cli_case` initialisers are exploded one field per line. I leave that alone as well.

Behaviour has to stay identical. The only semantic risk in a pure reformat is include order. Moving `<sys/stat.h>` and `<unistd.h>` ahead of `<cstdio>`, `<cstdlib>` and `<cstring>` should be harmless, because those headers do not depend on each other. The project headers `tests/support/child_process.h` and `tests/support/scratch_dir.h` stay in their own block after the system ones. The same reasoning applies to `<fcntl.h>` in the dbop test. Comment realignment, such as the `fail_op` and `unordered` trailing comments, changes only spaces. String literals must not be split or altered. The long `fatal_error` case is wrapped at the call boundary, not inside the literal, so the expected message is byte-for-byte the same.

Beyond this file, every test source should get the same pass so the tree is uniform, and the formatter configuration the project relies on probably needs a look to confirm that it produces these choices: attached braces, the two-space access modifier offset, and regrouped includes. Otherwise the next run would flip things back.

No new test is called for. What I check is that the whole suite builds and passes unchanged. I confirm the `Letters` table still holds twenty entries in the original order, with the same expected values. I also run the formatter a second time and make sure it reports nothing further to change.